The tutorial test checks that the welcome text goes away when the tutorial moves to its next step, but it only looks where the frame now stands. If the welcome text were left drawn at its old place, the test would still pass. The test should also catch welcome text that lingers where it was first drawn, and it should compare both places once the screen has settled.

Today the test waits for a steady read of `letters(24.0f)`, the frame's new place, through `SteadyLook<std::vector<bool>>`. It then counts how many of the welcome's lit pixels are also lit there, and expects that overlap to be under half. That shows the welcome text did not travel with the arrow. It says nothing about the welcome's own spot, `letters(0.0f)`. A stale copy of the welcome left drawn there would pass unnoticed.

I will read both places in one sample and feed the pair to a single `SteadyLook` over a pair of vectors. That way the check waits until both texts have stayed the same together. Waiting on each place separately could pair two reads taken at different moments, one of them mid-change. After the wait I will split `Last()` into `keyText` and `welcomePlace`. I will count a second overlap, `left`, and expect it to also be under `was / 2`, with its own message so a failure says which place still holds the welcome. The loop bound will cover all three vectors, in case their sizes differ. The existing `was > 30` check still guards against a welcome sample too blank to mean anything. The one test should now fail both when the text follows the arrow and when it stays behind.